When the fiscal printer library's memory file IBMFI32.MEM is truncated or otherwise unreadable, the library should not quietly carry on as if it were a fresh or empty memory and later overwrite the damaged file. Every call should refuse with -1 and leave output buffers untouched. The file should stay as it is so a technician can inspect it. Only an explicit reset through the control interface should start a clean memory. This matters because fiscal data must never be silently lost.

The test I want reads a valid memory after a LeituraX, cuts the file in half, and then expects several things. IBM_FI_NumeroCupom returns -1 and leaves its six-space buffer alone. IBM_FI_AbreCupomMFD also returns -1, and so does the "state" control. The torn file must still be byte-for-byte the same afterwards. After Control("reset") returns 1, the coupon number must read "000000". From the name of the test, I suspect that today the loader treats a parse failure like a missing file and falls back to a default memory, which the next command then persists. That would erase the evidence. I still need to check the load path to confirm this.

The fix is to tell "file absent", which is a legitimate first run, apart from "file present but unparseable". The second case should be a sticky failure that every entry point reports as -1, with no write-back. I won't try to repair or partially salvage the file, because guessing at fiscal counters is worse than refusing. The reset control has to be the deliberate way out, so it must skip the load check and overwrite the file. I also need to make sure that query functions don't fill their output buffers before the failure is detected.